`vorn doctor` needs to check whether a serial port really runs at a requested speed, using its own open descriptor. Today the line setup and speed read-back exist only inside the open of a SerialParser port. The doctor should report the speeds the driver actually applied and whether SerialParser would accept them.

Right now TTYPort::open does all the line work inline on its descriptor. It reads termios2, clears parity and flow control, and sets 8N1 with kBother and the requested speed in c_ispeed and c_ospeed. When the rate is nonzero, it reads the speeds back and fails with SettingsMismatch unless speed_is_close_enough accepts both of them. The read-back matters because a driver that cannot make a speed keeps some other speed while the set call still succeeds. I'll lift the setup and read-back into a free set_line(fd, baud) that returns the effective LineSpeeds, and have open call it, so the doctor and the parser share exactly one code path. I'll keep the closeness check at the callers: open still decides on SettingsMismatch, and the Python binding returns (input, output, taken). The binding releases the GIL around the ioctls and rejects a baud of zero or above uint32 max.

In the test I want set_line on a pty at 230400 to read back 230400 for both input and output, and a bad descriptor (-1) to give a failure rather than speeds.